Folder totals break on very deep trees. When a folder holds a chain of sub-folders so deep that the full paths run past the system's path-length limit, the walk cannot reach the bottom. Files down there are never counted, or the folders are reported as unreadable. The totals should cover the whole tree at any depth: every file counted, every byte summed, and no folder marked unreadable just because its path is long.

Right now WalkFolderTotals keeps a stack of full path strings. For each entry it builds a child path with Join and opens it through OpenFolder, which calls ::open on the whole string, so every open depends on the path fitting the system limit. Once a chain gets deep enough the open fails with a name-too-long error, the folder probably ends up counted as unreadable, and nothing beneath it gets counted. Raising a buffer won't help, because the limit belongs to the kernel. The fix is to never build a path at all. The walk should open only the chosen top folder by name, following a link there as it does today. Below that it should go depth-first with one descriptor, opening each sub-folder relative to its parent and climbing back out through "..". A per-level list of sub-folder names stands in for the path stack. ScanFolder counts files with fstatat against the descriptor and should still honour skip_devices and cancellation.

I need a test that builds a tree deeper than any path can express. The tree has to be built and torn down with mkdirat, openat and unlinkat, since the test can't use paths either. A chain of 3000 "d" folders gives paths of 6,000 bytes and more, with a five-byte file at the bottom. The test should pin down that exactly one file and five bytes are counted and that unreadable_folders stays zero. The teardown climbs through ".." and removes each level so the temp directory can clean up normally.